If the program crashes or is killed while a table has unsaved edits, those edits are lost for good. The program should keep a recovery copy of an unsaved table in a state folder as work goes on. At the next start it should offer the copies that crashed sessions left behind, so the user can restore them or discard them. The copying must never make the window feel slow.

Right now Application takes only the store locations and the decimal separator. It builds MainForm and shows the window, and nothing ever writes unsaved work anywhere. I want to give the constructor an optional state folder, defaulted to empty so existing callers and tests keep working, and forward it to MainForm's recovery keeper. When the folder is empty, no copies are kept and no timer is created. Otherwise a QTimer, held in a unique_ptr so the header only needs a forward declaration, fires every 30 seconds. Tests that run the program can shorten that through an environment variable. Start() posts a zero-delay task that runs the offer of leftover copies as a command and only then starts the timer. That way the question appears after the window is up, and no copy is written before the offer has been made.

A big table can't be serialised in one go without freezing the window. So KeepRecoveryCopy does one slice through WriteRecoveryCopyIfDue and, while the copy is still being built, schedules itself again after a short pause rather than waiting for the next tick. It skips its turn while a modal widget is active, because a save showing its progress may be half done. Tests should pin down that a copy appears after edits, that it disappears on save, on No and on a normal end, and that copies left by crashed programs are offered and restored as unsaved tables.